The version 1 and version 2 archive code each keeps its own copy of the archive signature, the header read and the bounds-checked catalogue read. These copies can drift apart. Both formats should share one signature definition and one header and catalogue reading path, with behaviour unchanged.

Today the v1 and v2 readers each define a file-local kSignature holding the eight bytes M V R L I G H T. They compare the signature with memcmp. Each calls FileLength before a ReadHeader that checks the length against the header size and then calls ReadExact. Each has a ReadCatalogue that rejects an offset below the header size or beyond the file, or a length that runs past the end, before allocating. The Init*ControlRecord helpers in the format headers also index the string literal "MVRLIGHT" for the signature. I am moving all of this into a shared catalogue-block unit. It exports the signature array, a signature check, a header-block read that also returns the file length, and a catalogue-block read parameterised by header size, offset and length.

In this v2 format header I include that unit and write the signature from the shared array, so the encoder and decoder cannot disagree. The version checks stay per format: v2 still requires version 2, v1 still accepts version 1 or lower. The error codes stay as they are, ERROR_BAD_FORMAT for the header and ERROR_FILE_CORRUPT for the catalogue. Tests should pin down several cases: a short file, a wrong signature, a catalogue offset inside the header, and a catalogue that extends past the end. A freshly initialised record should round-trip through Close and Open for both versions.